A mouse click that is pressed and released between two game ticks is lost, because each tick only sees where the buttons stand at that moment. Quick clicks should always register as a press on one tick and a release on the next, with the pointer where it was when the click happened.

Right now take_input reads mouse_b, mouse_x and mouse_y once per tick. The X driver may change them at any moment, so it reads each only once. The tick loop also calls poll_mouse() every tick, and that keeps Allegro in polling mode, where only the state at the poll counts. A fast click that begins and ends between polls never appears in mouse_now. The fix is to keep every button change the driver reports, each with the pointer position at that moment, in a queue. take_input then takes the oldest waiting change per tick. When none waits, the snapshot of the current globals stands. A plain edge detector over the live globals can't work, because a press and release both inside one tick leave no trace in them.

Several other pieces have to change with it. The callback that records the changes belongs in game_presses.cpp. The first call to take_mouse_change must start the recording. The tick loop must stop calling poll_mouse() unconditionally: read_mouse should poll only for drivers that need it, otherwise the reports stop reaching mouse_callback. Taking one change per tick means a burst of clicks drains over several ticks, which is the behaviour I want. A test should feed a press and release that land before a single tick. It should then check that this tick sees the press at the recorded position and the next tick sees the release.